The graph window tests have two gaps and are slower than they need to be. Nothing checks that the chart footer and the time-axis labels use the same point size as the chart itself, so they can drift from the size the layout gives the chart without any test noticing. The erase/open test only checks that no "Файл" message appeared, which is too loose. Also, the damaged-file and metafile-viewer cases each build a whole new window and save a fresh file, which is costly. Tighten the checks and fold those cases into the tests that already produce the needed files.

The window test that applies settings and draws the chart only checks the first tick label of the x axis. It says nothing about font sizes. The chart gets its font from the layout, and the footer and the x-axis tick labels are separate objects that could keep their own size. I want the test to read `w.chart()->font().pointSize()` after `applySettings()` and `drawChart()`, and then require that the footer font and `xAxis->tickLabelFont()` have that same point size. This pins the rule that every text on the chart follows the size the layout chose. It does not tie the test to a particular number.

The save, erase and open test currently clicks `BitBtn3` once before any answer is queued, then queues Yes and clicks it again. Each click asks the erase question, so the prompt list gets two entries. That is why the final check could only filter out messages containing "Файл" and insist there were none. I drop the first click so that erasing happens once, with Yes already queued. The check then becomes exact: `w.prompts.shown.size()` must be 1, the erase question and nothing else. This also catches any unexpected warning, not only file ones.

The separate `damagedFileIsToldAndKept` test builds a new `GraphWindow`, records `kThreeReadings` and saves to its own file just to get something to corrupt. The save/open test already has a saved file at `path` and has just reopened it. So I move the corruption to the end of that test. It reads the bytes, sets byte `16 * 3 + 12` (the third sample's hour) to 25, writes them back, and opens the file again through `BitBtn2`. The recorder must then hold 2 samples, the ones before the damage. The prompts must contain exactly one message naming the file by `QDir::toNativeSeparators(path)`. The order matters. The single-prompt check has to come before this step, because the damage message adds a second entry to the same list.

The metafile viewer test likewise builds a window, records, and exports `Graph/graph.emf`, which `exportsByType` already does for its emf row. I move the LibreOffice conversion into the emf branch, after the " EMF" signature check at offset 40. The signature check still runs even when LibreOffice is missing. `QSKIP` inside a data-driven test skips only the current row, so the bmp and text rows are unaffected. The conversion output is read from `dir_->filePath("graph.png")`. That only works if the emf row's file is named `graph.emf`, which I still need to confirm in the data rows. The old test also set `GraphBackColor` to white before exporting. I need to check that `exportsByType` sets up the same look, so the blue count is not thrown off by a dark background.

The conversion keeps the same arguments, including the separate user profile under `dir_` and the 180000 ms wait. It still uses `QVERIFY2` to surface LibreOffice's stderr when no image comes out, and it still requires more than 20 blue pixels. The comment above `exportsByType` should now say that the metafile is the chart as shown and is read by an independent viewer.

The label-step table in the other test file is being trimmed at the same time. That does not affect this file, and I leave it alone here. What this file's tests should pin down, after the change, is three things. The chart texts share one point size. An erase asks exactly one question. A damaged file keeps the samples before the damage and names the file once.